Two test suites that run the tapvert-inspect program each carry their own copy of the code that spawns it, collects its standard output and exit status, and splits "name: value" lines into fields. The copies have drifted: one keeps every value for a repeated name, the other only the last one plus the raw lines. One forwards the sanitizer settings, the other sets PATH. I want both suites to run the program and read its output the same way from one place, so that a fix or extra environment setting reaches both.

Right now `InspectAdCommandTest::inspect` builds argv with `--ad-server` and the server URL. It sets `XDG_DATA_HOME`, `LANGUAGE=de` and `LANG=de_DE.UTF-8`, and copies `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` from its own environment so the sanitizer build's leak suppressions still apply. It then calls `g_spawn_sync` with stderr sent to /dev/null. If the spawn fails it reports with `ADD_FAILURE` and returns an `Outcome` whose exit status stays -1. Otherwise it records `WEXITSTATUS`, or -1 when the child did not exit normally, and fills a multimap from each line at its first ": " separator. Its local `Outcome` offers `values(name)` and `value(name)`, the last one or empty. `InspectToolTest` repeats the same spawn and parse, but it passes `PATH`, keeps `lines`, and stores fields in a plain map where a later value overwrites an earlier one.

I am moving all of this into one shared helper, `testsupport::runProgram`, which returns `testsupport::ProgramOutput`. Each suite keeps `Outcome` as an alias, so its test bodies barely move. I chose the multimap form with `value()` and `values()` over the plain map. `value()` returns the last value, the same as the old map, and `values()` still gives every occurrence in order for the ad tests that need repeats. The shared type must also keep the raw `lines`, since the tool suite probably still reads them. Its `fields["outcome"]` calls become `value("outcome")`, which also stops the map from quietly inserting empty keys.

The environment is the part to get right. After this, the ad suite passes only its three variables and the tool suite no longer adds `PATH`. So the helper probably has to forward the sanitizer options and supply `PATH` itself, falling back to /usr/bin as before. Otherwise a sanitizer run or a lookup through PATH breaks in one suite or the other. I also need to check that `ADD_FAILURE` on a failed spawn, the -1 for a child that ended on a signal, stderr going to /dev/null, and lines without ": " being skipped all behave as they do now. The `<sys/wait.h>` and `<sstream>` includes go with the moved code. `<glib.h>` stays in the ad test file for whatever else there uses it.

The existing tests in both suites should pass unchanged apart from the accessor calls. They cover exit status 1, a prefix check on the "outcome" field, and the repeated-field `ElementsAre` checks. A small test of the helper on its own would be worth adding. It should check that a repeated name keeps every value in order, that `value()` returns the last one or an empty string, and that the exit status is reported.